Finding or inserting an edge in the mesh edge table, whether or not it is already stored, is slower than it needs to be. Each step along a hash bucket's chain reads an edge's two endpoints from one array and its chain link from another, separate array. Long chains and large meshes therefore cost extra memory traffic. Lookups should touch less memory per visited edge. Results must not change: the same indices are returned for the same inputs, in the same order. The vertex and face tables are getting the same treatment, and edges should match them.

Today EdgeTable keeps three parallel arrays sized from capacity_. edges_ holds two ints per edge. edge_faces_ holds two ints per edge. chain_next_ holds one int per edge, linking it to the next older edge in the same bucket. add hashes the sorted endpoints with sorted_edge_key and walks buckets_[h] through chain_next_, comparing edges_[2*i] and edges_[2*i+1] in both orders. On every hop it reads from two unrelated arrays. That is usually two cache lines per hop, and the chain walk runs on every add, including the ones that end in a hit.

I want the endpoints and the link in one place. So I'm replacing edges_ and chain_next_ with a single array of a small Entry struct holding a, b and next. Three int32s make 12 bytes. Unlike the 16-byte face entry and the 32-byte vertex entry, it does not divide a cache line evenly, so an odd entry can still straddle a line boundary. Padding it to 16 bytes would fix that but cost memory for every edge. I'm accepting the occasional straddle, since it is still better than two separate arrays. The comment should claim only the one-line-per-edge improvement in general terms.

edge_faces_ stays a separate array. Lookups never read it, and moving it into the entry would bloat every entry the chain walk touches. The constructor and grow now size edges_ as capacity_ entries rather than 2*capacity_ ints. The destructor no longer releases chain_next_. ends reads .a and .b. The new edge's next is set in add exactly where chain_next_ was set before. I should check that allocate and resize are templates that copy elements bytewise, so that a struct type works with them the way Vec3d already did. I should also search the rest of the class for any other use of edges_ indexing or chain_next_ that needs converting.

Behaviour must stay identical, and tests should pin that down. Adding (a,b) and then (b,a) returns the same index. ends reports a and b in their original insertion order, not sorted. Distinct edges that collide in the same bucket all remain findable. Indices stay correct across several grow calls, starting from a tiny size_hint so growth happens early. Calls after destruction still return -1.